In an operating rule section, a remark in brackets that names a rule key is still read as a setting. A line such as "(TargetCap = 0.01 in a dry year)" sets the cap, and "(TableIndex = Flow for the old table)" switches the table to flow. Depending on its form, such a remark can also be refused as a misspelt key. Remarks in brackets are comment everywhere else in the control file and should be comment here too. Such a line should set nothing and only be passed over with the usual "holds none of the keys of a rule" warning.

ReadOperatingRule reads each key line in a few steps. It takes the line's pairs from KeyLinePairs(text). If any pair is a known key, it applies keys.Known(text). If there are pairs but none is known, it hands the line to none_of_the_keys. Otherwise it falls back to searching the raw text for each rule key in turn (kCapKey, kWeekdaysKey, kStartHourKey, kStopHourKey, kTableIndexKey) and reads the value with KeyLineValue(text, key). That fallback searches the whole line, brackets included.

Other readers now treat a remark naming a key as comment, and KeyLinePairs itself is described that way. So a line written wholly as a remark probably yields no pairs and drops into the fallback. There "TargetCap" is found inside the brackets and its value is applied. That is the bug. The same applies to none_of_the_keys. It refuses a line outright when text contains "=". A remark holding "=" with no key the fallback recognises would therefore be a hard failure rather than a warning.

My fix is to compute WithoutRemarks(text) once per line as outside. I use it for the fallback's key search, for the KeyLineValue read, and for the "=" test in none_of_the_keys, which now takes outside as a second argument. I deliberately keep the original text everywhere a message or a refusal names the line: in apply's third argument, in refuse_row, and in the warning text. The user should see the line as written, brackets included. I could instead strip remarks from text at the top of the loop. But that would change what every message quotes. It would also mean reworking the pairs branch, which already goes through keys.Known(text) and its own remark handling. RefuseKeysWithoutEquals still runs on the raw text. I leave it alone here, but whether it should also skip remarks deserves a look.

There are some edge cases. A line with a real key outside and a remark inside, such as "TargetCap 5 (was 3)", still finds the key in outside and reads 5 from the stripped text. A line that is only a remark lands in none_of_the_keys. Because outside has no "=", it gets the warning rather than Fail. A line with an unknown "key = value" outside any remark is still refused, as before. I should also confirm that the later keys.WarnKeysInComments still reports a key named in a remark as intended.

The test should read a rule with a table and two remark lines, one naming TargetCap and one naming TableIndex = Flow. It should check that cap stays at its default of {-1}, that flow_indexed stays false, and that the console carries the "holds none of the keys of a rule" warning quoting the remark line in full.